The camera simulator can answer discovery, but nothing on it speaks the ONVIF device service. Tools that go on to query or configure a found camera therefore have nothing to talk to. When asked with --onvif IP[:PORT], the simulator should serve the device service at that address. It should start and stop with the simulator, and it should not need any other camera.

Right now main builds a camsim::Simulator from the parsed SimOptions and returns simulator.Run(g_stop). The options now carry an optional onvif block, and parsing accepts it even with no camera. Nothing starts that service yet, though. The Simulator constructor takes the options by move. So before constructing it I copy out the three pieces the service needs: the onvif options, moveHost and logFile. I keep the service in main rather than inside Simulator so the simulator stays unaware of HTTP.

Ordering matters. I construct the service after the simulator, because the simulator has probably opened the log file by then. I start it before Run, so it is already listening when Run writes the ready file, and a test that waits on that file can connect right away. The service is started with g_stop. Once Run returns I set g_stop to true, so the service's loop ends even when the simulator exits on its own, for example on maxSeconds. Then the optional is destroyed before main returns. I still need to check that the service's destructor joins its thread cleanly. A test should check that the service answers once the ready file exists, and that the process exits when the simulator finishes.